Two problems in interest settlements. A period that only some rate periods cover gets no warning; the user is told only when no rate applies at all. Imputed payments in the compound modes also leave the interest part in the principal, so the debtor keeps paying interest on money already paid.

Right now the engine adds NoRatesMessage only when no rate period touches the span. A span that is partly covered says nothing, so days with no rate quietly earn nothing. I want a second message that names the span's first and last dates (dd/mm/yyyy). It should appear only when some rate exists but the rates leave a gap, so the two messages never both appear for one period. Checking coverage means walking the rate periods in ascending Desde and moving a "next uncovered day" cursor forward. I declare PartialRatesMessage in the header so tests can build the expected text. A test should check a gap in the middle and a gap at either end, and that a fully covered span gives no message.

In applyMovement with imputation, the current code sets the payment against m_pendingInterest first and cuts the principal only by the excess. That is correct for simple interest. In the compound modes, though, the interest is already inside the principal, so this keeps charging on money that has been paid. For non-Simple modes I take the whole payment off the principal and bring pending interest down toward zero without letting it go negative. The comment on applyMovement needs to say this. A test should cover a compound imputed payment smaller than the pending interest.